This benchmark's source has drifted from the project's formatting rules. In its include blocks, `<QLabel>` sits after `<QPushButton>` and `<future>` sits before `<atomic>`. Several statements are wrapped by hand in ways the formatter would lay out differently: the notification-center `observe` call, the `duration_cast` that measures the second client's wait, and a `printf` that now fits on fewer lines. Sibling benchmarks and tests have the same drift. I want every file to match the formatter with no change in behaviour or output, so that a format check passes and future reviews show only real edits.

The program is a GUI benchmark. It watches the pane's circular indicator with `bench::GuiResponsiveness` and counts helper contexts through `QLNotificationCenter::observe`. A second client repeatedly calls `test` on its own connection, and the program records the longest wait in milliseconds before printing a set of summary lines. None of that logic is wrong. The problem is only layout. The include blocks are not sorted, and a few long expressions are split at points the formatter would not pick. Running the formatter over the file would therefore leave a diff.

The simplest honest fix is to apply the project's formatter and accept its output, rather than hand-tune line breaks. A hand-tuned layout would drift again on the next edit. Includes are sorted only within each blank-line-separated group, where uppercase names sort before lowercase ones, so the Qt headers stay ahead of the standard ones and the project headers keep their place. Moving `<future>` after `<cstdio>` and `<QLabel>` before `<QProgressBar>` cannot change meaning, since these headers do not depend on their order. The `observe` call gets its arguments moved to a continuation line. The `waited` initialiser breaks after the `=`. The `tests`/`longestTest` `printf` collapses onto one line. Every `printf` format string and argument stays exactly as it is, so the benchmark's output text is unchanged.

The same pass is needed elsewhere. The other benchmark with the same `observe` pattern needs the same treatment. The hostile-input test needs its stream chains reflowed and its second `<sstream>` include dropped. The notification-center header and the backdrop's `applyAppearance` definition need their signatures joined. The screenshot tool's long plist literals and `save` call need reflowing. To verify, I would build every touched target and confirm the formatter reports no remaining changes. A benchmark run should print the same lines in the same form as before.